When I pause a song, the background film keeps playing. When I resume, the film has jumped ahead by however long the pause lasted. The film should freeze on its current picture while the song is paused and pick up from that exact picture on resume. A new song or a stop should always end the pause. Right now film and song drift apart after every pause.

Today `Tick` computes the film time as `steady_clock::now() - film.started`. `RunningFilm` holds only the player and its start time, so nothing records that the song has stopped moving, and the wall clock keeps the film running. I'll add an optional `pausedAt` to the running film. While it is set, `Tick` measures elapsed time up to `pausedAt` instead of now, so the picture holds. When the pause ends, I shift `started` forward by the length of the pause and clear `pausedAt`, which lets the film resume from the held frame. This is better than clearing and restarting the film, and better than keeping a separate accumulated-offset counter, because it reuses the single start time every tick already reads, and the change happens under `filmMutex_`.

There are some edge cases. Pausing twice, or unpausing while not paused, must do nothing. If a film starts while paused, it should begin frozen with `pausedAt` equal to its start time, so it sits at time zero. `StopFilm` should keep the pause state rather than resetting it. The form needs a pass-through. The main window sets the state on pause toggles and clears it on play and stop. A test should check that the film time is unchanged across a pause and continues from the same value afterwards.